The test helper that writes a fake settings file declares its list of lines in a layout that does not match the project's automatic formatter. This makes formatting checks fail and adds noise to later changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In Manager, the helper that writes the settings file builds a vector named lines from date, time, family, the Tcpip Parameters key, "DefaultTTL" and ttl. It then appends twelve "OtherN"/"0" pairs and the browser and cache entries, and writes each line ending in "\r\n". The problem is only the layout of that initializer. It wraps in a way the formatter does not produce, probably the same formatting pass that is reordering includes in other files. I will let the formatter lay the initializer out in two aligned columns. The fix is a reformat, not hand-wrapping, so the next formatter run leaves it alone.

The element order and values stay exactly as they are. The file's contents and the tests that read it therefore do not change. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report this file as clean.